The main window source file does not match the project's formatting style. One include is out of alphabetical order in the quoted-include block, and the program-folder assignment wraps differently than the formatter would. The file should be brought back in line so formatting checks pass and later diffs stay clean.

In the MainWindow source file, the quoted local includes are meant to be sorted alphabetically. "conversion_queue.h" sits at the top, ahead of "about_dialog.h", "app_info.h" and "combo_lists.h", so the block is not sorted. The programFolder_ assignment in the constructor splits the ternary across two lines with the false branch aligned under the question mark. That is probably not what the configured formatter produces at the project's column limit. It would likely break after the equals sign and keep the whole cleanPath call on one indented line.

This is purely a formatting fix with no behaviour change. programFolder_ still takes the cleaned options.programFolder, or the application directory when that is empty. Include order only matters if a header relies on another being included first, and these are local headers, so sorting should be harmless. A build plus the formatter's check is enough verification. No new test is needed.